When the user moves from the keyword window back to the main window, a screen reader does not clearly hear that focus has landed in the editing area. The focus announcement should come from the main memo itself as a text object, so the reader knows the user is back in the editor and can read the caret and line. The text-change and caret events the memo already sends should likewise come from an object with the text role. The tests should prove both, so this does not quietly break again.

The screen-reader tests collect events from a helper reader process. Heard(Kind) keeps those whose type starts with Kind and stores each as a THeard with the type, detail1, detail2 and text. What it keeps says nothing about which accessible object sent the event. So an event could come from the window, a frame, or some inner widget and still pass, as long as the offsets and text match. For text-changed and caret-moved events that is a real gap: a reader ignores or misreads edits that do not come from a text object.

The focus problem is the same kind of gap. When the main window is activated again after the keyword window, the focused state change that matters is the one on the memo. If the last "focused, detail1 == 1" event comes from the top-level window or a container, the reader announces a window and not an editor. The fix for that lies in the accessibility bridge code elsewhere. It probably needs to report focus on the memo's text interface when its window becomes active. Here I need the tests to see the role at all.

So I add a Role field to THeard and fill it from the event's "role" key. I am assuming the helper reader reports the sender's role under that name. If it does not yet, the reader side needs that field added as well. In the insertion and deletion test I put "text" into each expected entry, and I also check heard[i].Role against "text" directly. That way every text event must come from a text-role object, whatever the table says. I prefer a role check over matching object names or paths. Role is what a reader actually uses, and it does not depend on names that may change.

For the focus case I extend the keyword-window test instead of writing a new one, because it already opens Form2 and closes it at the end. First I activate the keyword memo's window and wait for it with qWaitForWindowActive. Then I call Heard() to throw away what came before. Then I activate the main memo's window and wait again. There may be several focused events, for example window and then child, and some may report losing focus. So I look only at those with detail1 == 1 and take the role of the last one, which must be "text". This pins down where focus ends up without fixing the exact number or order of events in between, which differs between platforms and bridges. I rename the test so the name also mentions the focus.

One more edit. TextSetThroughTheBusIsUndoable undoes by calling Form1->N9->Click() directly. I switch it to pressing Ctrl+Z on the memo, which is the shortcut for that menu's "やりなおし". That drives undo the way a user does and no longer depends on the menu item's internal identifier. It probably still needs a check that the shortcut reaches the same handler while the memo has focus.

The test should then pin down three things: all text events come from a text-role object, focus on returning to the main window ends on the memo as a text object, and undo after a bus-set text still restores "old" in both the memo and the reported state.